The background sync of a contacts file says too little when it ends. The window cannot tell that another sync of the same file was already running, what HTTP status failed the run, or how long the server asked to be left alone. It also cannot tell which conflict copies were made or which contacts were removed into the day's backup. The sync can also overwrite the contact the user is editing in the window. The sync needs to report all of this and leave that contact alone until the next run.

Right now SyncResult carries only an error, a fingerprint, the stopped and offline flags, and fail() copies just the fingerprint and offline from the response. A Busy lock gives the same plain failure as any other error. In apply() every local action of the plan is handed to the store, so a card for the record open in the window changes it under the user. I'm adding busy, status, retryAfter, conflictNames and removedNames to the result, and a leaveAlone set of nameKey() values to SyncOptions. A helper, noteFailedAnswer, fills in status, offline and retryAfter. Retry-After can be seconds, which I clamp at zero. It can also be an HTTP date: I parse it in the C locale after chopping the " GMT" and take the seconds from now in UTC, also never negative.

In apply() I skip any action whose old or new line belongs to a held-back name. I remember which plan indices were sent, then map the store's results back so that skipped actions count as not applied. I also skip the store call when nothing is left. Tests should pin down a numeric and a dated Retry-After, and a held-back record left untouched and not backed up.